The file replacement logic has two ways to write a result: an unnamed temporary file where the file system supports one, and a named temporary file elsewhere. On a typical test machine only the unnamed way runs, so the named fallback (permissions, symbolic links, read-only files, locked folders, stale leftovers, signals) is never checked. Also, an unnamed file can only be given its final name through /proc, so a system without /proc should fall back to named files. Every replacement test should run against both ways, so the fallback is known to behave the same.

Today `FileReplacement` picks its temporary file in one place. After `RemoveStaleTemporaries(folder)` it opens the folder with `O_TMPFILE`, sets `mode_ = Mode::Unnamed`, and switches to `Mode::Named` only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Which path runs depends entirely on the file system under the test directory. Where `O_TMPFILE` works, the named branch is dead code as far as the suite is concerned, though it is exactly what users on other file systems get.

There is a second gap in the same spot. The unnamed file is only given its name at the end, through /proc/self/fd. If /proc is missing, the `O_TMPFILE` open still succeeds and the failure comes only at commit time, too late to fall back. So I check once, in a static `canNameUnnamed` set by `::access("/proc/self/fd", X_OK)`, and skip the unnamed attempt when it is false. That way the code goes straight to the named branch.

For the tests I need a way to force the named branch without changing the machine. Mounting a file system without unnamed files is not portable. An environment variable would become something users can see and depend on. A small process-wide switch, `AllowUnnamedTemporaryFiles`, backed by a `std::atomic<bool>` that defaults to true, keeps this inside the program and out of the command line. To reuse the existing fallback condition rather than duplicate it, I set `errno = EOPNOTSUPP` before the guarded open. When the open is skipped, `fd_` stays negative and the branch reads exactly as if the file system had refused. I should still check that `fd_` really starts out negative here.

On the test side, the replacement tests become `TEST_P` on a `CliReplacement` fixture. It derives from `CliFiles` and takes a bool parameter, instantiated with `::testing::Bool()`, and the cases are named "Unnamed" and "Named" so a failure says which path broke. `SetUp` applies the parameter after `CliFiles::SetUp()`. `TearDown` restores the switch to true before `CliFiles::TearDown()`, so no other test inherits the named mode. The parameterised tests are the whole-write replacement, signals, symbolic links, read-only files, the writable file in a locked folder, and the long-name and stale-temporary test. The signal test waits on a child with `waitpid`, probably a fork of the test process, so it inherits the setting without further work.

The one real behavioural difference shows up under `SIGKILL`. An unnamed file disappears with the process, but a named one cannot be cleaned up by a process that is killed outright. So in the named case after `SIGKILL`, the test should expect exactly two entries, the first starting with ".vernalith-". It removes that leftover by hand and then checks that only "out.txt" remains. The `SIGTERM` case must still leave nothing behind in both modes, because the handler can clean up. That a later write removes such a leftover once it is stale is already covered by the stale-temporary test, which now runs in named mode too.

The tests should therefore pin down several things in both modes. The old content survives an interrupted write. Mode bits such as 0640 and 0444 are kept as the existing assertions describe. Links stay links and their target is replaced, and the locked-folder case still rewrites in place. Names up to 255 bytes still work, which matters more in named mode, where the temporary name must fit in a folder entry.